Meter detection makes every caller supply a function that turns a list index into a port name. Each caller writes it slightly differently, and the command-line version checks only for a negative index. Detection should take names straight from the list. A remembered index outside the list should leave the port with no name.

Today `DetectMeter` walks `names` from the last entry to the first. It asks `select(index)` for each candidate's name and, after a failed search, calls `select(rememberedIndex)` for the name to leave on the closed line. Both callers only ever map an index into the same `names` list. The panel's lambda checks both bounds. The detect command's lambda checks only `index >= 0`. That command passes 0 as the remembered index, so with an empty port list it probably indexes past the end. The callback adds nothing except room for mistakes, so I am removing it rather than making the two lambdas agree.

Inside the loop, `names[index]` is always in range. Only the fallback needs the `0 <= rememberedIndex < names.size()` check, which gives an empty `QString` otherwise. The header comment has to lose the `PortSelector` alias and the `select` parameter, and should note the empty name for an out-of-range index. Both call sites drop their lambdas. A test should cover three cases. With an empty list and remembered index 0, the result is `nullopt`, the line is closed and the device name is empty. A remembered index past the end behaves the same way. When a port answers, its index is returned and it is left open.